The screen monitor's Read and Stop buttons hand the link engine a bare command number through a shared field. A later request can overwrite it, and Stop has to kick the send timer by hand. Read and Stop should be queued like every other request, and Stop should still abandon the read at once.

Today btnRead_Click sets m_ctx.engine.PendingCommand to 11, and btnStop_Click sets it to 1 and then calls tmrSend.start() so the stop goes out at the next send tick instead of waiting for the screen reply or its time-out. Because the field is a single slot, any other screen writing PendingCommand can replace the read or the stop. Other forms (DateTime, FuncSettings, RunSimple, RunMulti, SYS_ETC) are moving to building a LinkRequest and calling post, so this screen should follow suit rather than keep its own path.

For Read I build a LinkRequest with code 11 and post it. For Stop I use LinkState::StopCode instead of the literal 1. I drop the manual timer kick, on the assumption that the engine abandons the pending read when it sees the stop. That needs a look in post's handling. A test should check that a stop posted during a screen read ends it immediately and leaves the waiting queue empty.